The popup programs that stand in for the platform's question dialogs give no usage text. Running one with --help or -h just starts it as its own application and leaves it waiting for a launch request, so someone trying it by hand cannot learn what it does. They also cannot see which answers it can give, or which environment variables let it answer without a person. Each popup should print a short help that is accurate for that popup and then exit cleanly, like the project's other tools.

RunPopupProgram never looks at its arguments. It sets PELORN_APP_ID to the description's appId unless it is already set, so that a hand-started popup runs under its own id, builds a PopupApp and goes on into the toolkit. A help flag has to be handled before any of that happens. Otherwise asking for help would set the environment and start the application, and the toolkit startup probably brings in D-Bus and a window. So I check every argument for "--help" or "-h", not just argv[1], and guard against null entries. When one matches I print the help and return 0 without touching the environment.

All popups share this one runner, so the text is built from the PopupDescription instead of being written out per program. That way it cannot drift from what each popup really offers. The title goes into the opening sentence. Each answer id is listed with its quoted button label, and an empty label is shown as "(back key)". The auto-answer variable name comes from AutoAnswerVariable(appId), the same source the running code presumably reads. The delay variable, the state and runtime folders and ELM_ENGINE=buffer are described in the same terms the bench tools and phone-sim now use in their help. The example uses the first answer. If a description has no answers, it falls back to "exit" so the line still makes sense. The quoted label is a temporary string, but it lives until the printf call finishes, so passing its c_str() is fine. This needs <stdio.h> and <string.h>.

A test should start a popup with --help and check three things. It exits with status 0. Its standard output names the auto-answer variable and lists every answer id. It does not start the application or wait for a request. The test should also cover the back-key wording for an answer with an empty label, and "-h" given after another argument.